With column moving turned on in the skin DB grid, dragging a column title to another place does nothing. Users expect to reorder columns by dragging titles, with the data following its field. The grid should also report the move, and a plain title click should still work.

The base grid is getting title-drag tracking. When goColMoving is on, a left press on a title cell past the fixed columns becomes a move candidate. The move starts once the mouse travels at least 4 pixels horizontally. On release the base grid calls a new virtual ColumnMoved(from, to) with grid column indexes. The DB grid overrides nothing for this today, so a completed drag changes nothing. My override turns the grid indexes into column indexes by subtracting FIndicatorOffset. It ignores out-of-range values and uses std::rotate on FColumns.FItems so the dragged column lands at the target while the others shift by one. Rotating instead of swapping keeps the order a user expects when dragging past several columns.

After the move, the collection no longer follows the dataset's fields. I set FState to csCustomized so a later field rebuild does not undo the user's order. Then LayoutColumns refreshes widths and titles. If the focused column was the one dragged, MoveCurrent follows it to the new position. OnColumnMoved fires with column indexes, not grid indexes. The test drags title 1 onto title 3 and checks four things. The move is reported once as (1, 3). The order becomes ID, Type, Colour, AnimalName. The title click still fires once. The moved column still shows its own field's data.